Loading a level with several vehicles that share an engine curve and gear count repeats the same gear search for each one, which makes level loads slower than they need to be. Vehicles of the same kind in one level should search only once. A level loaded again should still search afresh.

VehicleItem::ReadVehicleFile calls model.SetDrivetrain with a fixed spacing of 0. That makes the model run the full gear search over the candidate spacings, once for every vehicle it reads. The demo level has a truck twice, and any two vehicles with the same engine curve and gear count probably come out with the same winner. The model is gaining an optional memo argument, and the level's services can now hand over a record of searches through GearSearches(), which returns null by default. The simplest fix is to pass services.GearSearches() as that last argument. I do not want a static cache here: tying the memo to the services object keeps it alive only as long as the level's vehicles, so a reloaded level searches again. Services that return null keep the old behaviour of each vehicle searching by itself.

The refusal check against a result below 0.0 stays as it is. A test should load the same vehicle kind twice with a shared memo. It should confirm that both vehicles get identical gear values and the same spacing they would get without the memo, and that a null memo behaves exactly as before.